The stock-posting step decides, for each item of a grid line's lot and serial lists, which lot, which serial and what quantity every movement gets. That decision sits deep inside the line-planning loop, mixed with grid reads and the posting flow, so nobody can check its branches (perishable, sized, serialised, transfer, issue) without running a whole posting. I want that choice to be something a unit test can call on its own, with the same results as today. The posting and consumption classes also hold their run and grid under one-letter names, which are hard to follow and should be readable.

Today `Posteo::Planea` walks the movements of a line, and for each `k` it reads the cell quantity, takes the `k`-th lot and serial items, and runs one long branch on `signo`. On entries it pads lot and serial to width 25. A perishable article takes the whole lot cell. A sized line splits the lot key on the separator, drops the serial and takes the quantity from the serial item. Otherwise the fixed lot fills an empty lot, and a serialised line splits the key, taking its quantity from the list on a transfer and 1 otherwise. On issues, a sized line or any non-empty lot item splits the key and takes its quantity from the list. A local flag tracks whether the quantity came from the list, which drives the "skip when zero" rule and the line's `deLaLista` summary.

None of this depends on the grid once the cell values are read. The only grid inputs are the perishable marker, the lot cell and the quantity cell. The line's flags (sign, size, serial, transfer) and the fixed lot are plain values. So I can move the branch into a free function next to `DepositoDeLinea` and `CantidadMovimiento`. It takes a small struct of those inputs plus the current lot and serial items, and returns lot, serial, quantity and the from-list flag. `SeparaLoteSerie` moves with it, and the width-25 formatting it needs is already there. They leave this file, where `Planea` no longer uses them.

I considered keeping the logic as a private `Posteo` method, but then a test would still need a `CorridaStock` and a grid. A free function with value inputs is what makes the cases cheap to enumerate. `CantidadMovimiento` already follows that pattern and has a parameterised suite, so the new one fits beside it.

Behaviour must not move. The perishable flag and the cell quantity used to be re-read each iteration. Nothing in the loop writes those cells, so reading them once before the loop and storing them in the struct gives the same values. The instalment override (`cuotas`) stays in `Planea`. It applies only when `signo == 1`, after the choice, and leaves the from-list flag untouched, exactly as it did inside the entry branch. In the serialised entry case, the from-list flag simply equals the transfer flag, and the quantity is the item's on a transfer and 1 otherwise. Signs other than 1 and -1 must still leave lot and serial empty and the quantity as the cell's. Sized issues with an empty lot item must still take the quantity from the list.

While I'm in here I'll rename `c` and `g` to `m_corrida` and `m_grilla` in `Posteo`, and the same in `Consumo`. The local `CorridaStock c` in `ActualizaStock` becomes `corrida`, and the `uno` passed to `GeneraAsientoStock` becomes `secuenciaAsiento`, since it is passed by reference and is a sequence, not a constant. These are pure renames, so every use must follow, including the closing journal call and the reception update.

The test should build lot keys with the real separator and expect values right-justified to 25. Its cases should cover a plain entry taking its items at position, a perishable lot taken from the whole cell, and a sized entry dropping the serial and flagging from-list. The fixed lot should fill only when the lot item is empty. Serialised entries should give quantity 1 when not a transfer and the list quantity on a transfer. Sized and plain issues should take list quantities, including zero, and an unknown sign should pass the cell quantity through untouched.